Programs that bind some system libraries only at first use can still pick up a planted file of the same name. A DLL dropped beside the program, as in a Downloads folder, may get loaded in place of the system copy. This is probably the case on 64-bit builds, where a different mechanism does the binding. Loading the 32-bit lazy libraries by full system path also skips the program's manifest, so the common controls may not come up at version 6. Every lazily bound library should come from the system directory while still honouring the manifest.

This file currently handles one case: the first call of a lazily imported function goes to TarvikResolveLazyImport. It checks GetModuleHandleA and otherwise calls a local LoadFromSystemDirectory. That helper glues GetSystemDirectoryW, a backslash and the ASCII name into a full path, then calls LoadLibraryW. It finds the procedure, patches the slot and restores the caller's last error. That path never looks in the program's folder. However, a full path goes around the activation context, so the manifest's request for common controls version 6 is ignored. The generated thunks from cmake/lazy/MakeLazyImports.cmake probably serve only 32-bit builds. On 64-bit the toolchain's delay-load helper probably does the binding, and it loads by bare name with the process's normal search order, which includes the program's folder.

I don't want to replace the 64-bit mechanism. I'd rather hook it. The helper reads __pfnDliNotifyHook2 before each load. On dliNotePreLoadLibrary I can return a module loaded my way. For every other notification I return nullptr, so the helper behaves as before. The existing resolver and its constants move under a non-_WIN64 branch.

Both branches should share one loader, and LoadSystemLibrary in the common helpers is the natural choice. It gets a new first step for code. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to the system directory but keeps the manifest in play. If that fails with ERROR_INVALID_PARAMETER, the system lacks the flag, and it falls back to the full path. Data-file loads keep the full path, because some loaders search the current directory for data files regardless of flags. That helper's bare-name path calls only kernel32, so it is safe to use from inside lazy binding without recursing into another lazily bound library. Its header comment should say so. Here I only need a small wrapper, LoadLazyLibrary, that widens the ASCII name into a MAX_PATH buffer, truncating at MAX_PATH - 1, and calls it with asDataFile false.

Last error needs care in the hook. The caller may read it right after its own call. So I save it, load, and restore it only when a module came back. On failure, the loader's error is left in place for the helper's own failure handling. The 32-bit resolver keeps its existing save-and-restore behaviour.

A test should plant copies of a marker library beside copies of the programs, under every lazily bound system name plus uxtheme and dwmapi. Under Wine a native-first override makes those copies preferred. The programs then exercise the paths that use each library: the usage text, a suspend request, start-up with a port condition, the About page and a crash report. The test then asserts that no planted copy was loaded. The e2e fixture needs to expose the process handle and id for this.